A list's post guard limits only how many mails one sender may send within an hour. Many different senders together, or a loop that keeps changing the sender address, can still push any number of mails through the list to every member. I want a second hourly limit on everything the list distributes, from all senders, set per list through a MaxListPostsPerHour setting with a generous default. When the limit is reached, further mails should be held and kept, the refusal reported, and the owner told once, in the same way as with the per-sender limit.

Today CPostRecord is built from a path, postsPerHour and an optional maxEntries. Take answers distribute, repeated, held or unusable. When a mail is distributed it counts each sender (From and envelope sender) as AddressRecordKey makes the key, and held means one sender already sent postsPerHour mails within the hour. After a refusal, IsFirstRefusal, GetHeldSender and GetReopening give CPostGuard what it needs for its stderr line, its log warning and its single owner notice. Nothing counts the list as a whole, so a flood spread over many senders passes through.

I am adding a listPostsPerHour limit and a separate listHeld result instead of reusing held. A held refusal names a sender, and both the owner notice and the log say which sender went over. A list-wide refusal has no sender, needs its own wording, and is first-told once per hour for the list rather than per sender. GetReopening keeps its meaning of when mails go out again, and GetListPostsPerHour lets the guard quote the limit. The new constructor parameter goes before maxEntries, which keeps its default. Any caller that passes maxEntries by position, probably tests, would otherwise quietly set the list limit, so every such call has to be checked. The header comments for Take, IsFirstRefusal and GetReopening change to cover the list case.

CPostGuard reads MaxListPostsPerHour with a default of 200 and handles listHeld in Admit and in TellOwner. I still need to decide whether Forget should also take back the list count for a failed distribution, the way it drops the Message-ID. Tests should pin down four things. The mail after listPostsPerHour distributions from distinct senders returns listHeld. The first of those refusals reports IsFirstRefusal and later ones do not. GetReopening falls when the hour frees room. Per-sender held still wins when it applies.